In a match game, Black can reach a position with one empty point left that is forbidden to Black. Today the referee has no ruling for this, so the game stalls or is misjudged. Gomocup engines cannot pass. The wanted rule: Black passes and White takes that point. If that makes five, White wins. Otherwise the game is a draw.

Today MatchReferee::play judges only a move that is actually made. It covers five, White's overline, Black's forbidden moves, taken or off-board points, and a full board as a draw. When Black has one empty point left and that point is forbidden to Black, the only legal action is a pass. The engine protocol has no pass, so the engine would play the point and lose by a forbidden move, or fail in some other way. That is wrong under the rule. I want a separate query that the game loop calls before asking the side to move. I don't want to teach play() to accept a pass sentinel.

The query returns Continue unless two things hold: moves_.size() equals PointCount - 1, and Black is to move. If they hold, it finds the single empty cell and judges it with ChkStat for Black. If the cell is not forbidden, Black plays normally. If it is forbidden, it judges White at that cell and returns Five when White makes five, otherwise Draw. MatchGame maps Five to White winning and Draw to no winner, with reason text saying Black passed. The test replays a real game that fills the board to that point. It checks that the query says Continue before every move and says Draw at the end.